On Linux, Mesa has no driver panel for forcing multisampling, so there is no way to run the program with antialiased rendering the way Windows users can. Users want to set QUILLMERE_SAMPLES to request a sample count. If that count is unavailable, the program should warn and keep running without multisampling.

Today the Window struct in this header records only depthBits for the GL visual chosen at creation. On X11 the visual, and so every later pixel format, is fixed when the window is made, so a multisample request has to be decided at window creation and then honoured again when wglCreateContext sets SDL attributes. I am adding a samples field next to depthBits so context creation can reuse the same count. The window code drops it to 0 when no visual has that many samples, and gl.cpp lowers it to 0 if the context still fails. A bad value or an unavailable count produces a stderr message and the program continues. I am not failing hard, because this only stands in for a driver panel.

I am also adding declarations for the headless EGL context so wglGetProcAddress can route lookups while that context is current. A test should pin down a few things. Values outside 1 to 32, or non-numeric text, should be ignored with a message. An unsupported count should still yield a working window and context with samples set to 0.